A rich-text node's document has no way to tell its view that another program changed or deleted the underlying file. The view can only silently take new content when the document is untouched. The view should learn what the file's present state means for it, whether edited or not, matching what plain-text nodes offer.

Today GuardedRichText offers takeNewContentIfUntouched, which reloads when the QTextDocument is unmodified and reports only whether it did. Nothing tells the caller about a change it did not act on, or about a deleted file. In either case the user should probably be warned rather than left unaware. GuardedText is gaining a query that returns OutsideChanges::ForView, and the rich-text class should answer the same question in the same terms. That way the view code can treat both node kinds alike.

Rather than duplicate the decision, I pass the guard's original content, an "edited" flag and a fresh ContentGuard::Disk::read(path()) to OutsideChanges::forView. For rich text, "edited" is doc->isModified(), which agrees with how save already defines an edited document. GuardedText instead compares against the shown text. When nothing is loaded yet, the answer is Nothing. A test should cover four cases: an untouched document with a changed file, an edited document with a changed file, a deleted file, and an unloaded node.